When a command-line program is started with a bad command line, it prints only a generic "wrong usage" notice, whatever the mistake was. The user cannot tell whether an option is unknown, lacks its value, got a value it does not take, got an invalid value, or whether an argument is extra or missing. Each program should instead say what exactly is wrong, naming the option, value or argument, in the interface language (Russian or English). The option list should also come from the help pages, so a program's help and its command line cannot drift apart.

Today each program calls ReadCommandLine from the tools directory with a callback that has to recognise every option itself. The callback returns NotMine, Wrong, Taken or TakenWithValue, and a Wrong result only leads to WrongUsageText, which carries no detail. Because each program keeps its own option names, the help page in this file and the real parser are two separate lists. The build program's callback, for example, checks --album-dir, --codepage and the site option flags by hand. The help page items already hold every option's term, such as "-h, --help" or "--album-dir DIR", so I can derive the parser's table from them. For each term I take the long name starting at "--", a one-letter short name when the term starts with a single dash and the "--" sits at position 3 or later, and treat a space after the long name as meaning the option takes a value. Terms without "--" are skipped. I read the English term, on the assumption that option names do not differ between languages. Site options come in through WithSiteOptions, just as they do for the help.

For the messages I add one two-language table of six faults, indexed by the fault's enum value, so the table's order has to match the enum's declaration order exactly. %1 is the subject and %2 the value. A missing argument arrives as its index in text form. I turn that into the argument's help term in the chosen language, falling back to an empty subject when it is out of range. Only a single digit is read, which is enough for programs that take two arguments.

The shared reader moves into core/cli. Its callback then only sees names it knows and returns Taken or WrongValue, and the build and import programs report line.wrong through WrongLineText. Tests should check that ProgramOptions for Build yields --help with short name 'h' and no value, and --album-dir with a value. They should also check that each fault renders correctly in both languages, including the missing-argument subject.